The web cashier walk only prints text steps, so nobody can see what the presented cashier page, its sub page, or the host looked like along the way. The walk should capture a picture at each of these points, so that a run can be checked visually and regressions in the page show up.

Today `walk` finds the presented page, logs that the "wap" dispatcher picked the web cashier, and prints the start page with the enciphered tn masked. It then runs the loop until a result code exists and the sub page has loaded, pumps the loop until the cashier is dismissed, and reports the result. Nothing is drawn. I want three pictures through `road::picture`: one when the cashier is presented, one once the sub page has loaded, and one of the host after the cashier closes. The first picture is the tricky one. The presented page probably joins the window only on a later run-loop turn. So before taking it I run the main loop until `page->isViewLoaded()` and its view has a window, with a bound of 5. Otherwise the picture would likely be blank or of the host.

The second and third pictures need no extra waiting. They follow the existing waits on the sub page and on the dismissal. The return condition stays as it is. This assumes `road::picture` accepts a Printer and a label; I still need to check that.